When a seek happens during playback, the session should go to the picture at the seek target and then keep playing forward from there. A request that is already in flight when the seek arrives must not throw this off, and frames must not be skipped or repeated. This matters because users seek mid-play constantly, and play should resume smoothly from the exact picture they asked for.

The existing coverage checks seeking only while playback is not running. That test asserts that the requested entries are exactly one, at target plus SimRecordings::kChannels. Seeking while PM_PLAY is active is different: a frame request may already be outstanding to the simulator when SeekPlayback is called. The session probably needs to wait for that answer before it issues the seek's request. Otherwise the late reply could be taken as the target picture, or the play cursor could step on from the stale position instead of from m_current. I'll make sure the session holds the seek request until the outstanding answer is in, and then asks for the target and continues stepping from it.

The test starts playing on channel 0x1 at speed 1 and waits for at least three SEV_FRAME events. It then clears the received requests, seeks to 6 and records Index()->m_current as the target. It waits for four requests and pauses. At most one request before the target is allowed, which covers the in-flight one. After that the first three entries must be target, target plus kChannels, and target plus twice kChannels. That pins down both the picture the seek asks for and that play keeps stepping forward from it.